On the climate window's chart, the names of the comfort zones (the PMV zone and the design strategies' zones, each with its share of hours) are placed by a quick rule of their own. That rule only avoids other zone names, so a name can land on line labels, process labels, point names, the state's label, the protractor or the hours legend. Zone names should be placed along with every other text on the chart: apart from all of them, off the legend and inside the plot. Separately, the protractor's SHR scale stops at 0.0. It should reach down to -2.0, for a room that gains latent heat while losing sensible heat.

Today PaintZones in the climate painter draws each zone's outline and then writes its name, with the share on a second line, at the centre of the outline's bounding box. It steps the box down up to twenty times while it meets a box it wrote earlier, then clamps it into the plot. It only knows about its own names. The chart's other texts come from one placer and can never see these boxes, so a zone name can sit on an enthalpy label, a process label, the state's label or the protractor's caption. The legend is placed by its own arithmetic in PaintLegend and is not avoided at all. That is the cause: two separate placement schemes that never share their taken boxes.

I want zone names to be one more kind of label handed to the shared placer. I'll take the text-drawing part out of PaintZones and leave it only filling and stroking polygons. A ZoneLabels(layout, scene) function will produce PlacedText entries like the process labels and protractor labels do. The legend's rectangle moves into a LegendBox(layout, scale) helper, so the painter and the placer use exactly the same box and the placer can treat it as occupied. I could make PaintZones' retry loop smarter, but it would still not know the other texts, so the overlap would only get rarer.

The existing label test is the right place to pin this down. It already builds scenes at 5, 80, 101.325 and 1000 kPa, SI and IP, on both projections and at three sizes, and checks that no two texts touch. I'll add a climate overlay with the real PMV zone from SolvePmvZone and the six strategy outlines from StrategyOutline, each with a made-up share string. It goes on every third random set, so the scene count stays 4·2·21·2·3. Every zone whose outline has a part on the plot must be written exactly once, as name, newline, share, and must be placed. Its box joins the list that is checked for touching, and it must not intersect LegendBox. A zone that fails to solve or has fewer than three points is skipped. The total of zone labels must pass 1000, so the check cannot pass by writing nothing.

There are edge cases. At 5 kPa and 1000 kPa the zones can lie partly or wholly off the range. So the expected set is computed from whether the mapped outline's bounding rectangle intersects the plot, not from all zones. Whatever ZoneLabels decides must match that rule exactly, or the test will be flaky. A zone that is barely visible still needs a spot for its name inside the plot; it should probably not be dropped.

The protractor also grows negative SHR marks, down to -2.0. Its test will require each of 0.5 to 1.0, 0.0 and -0.1, -0.2, -0.3, -0.5, -1.0 and -2.0 to be written exactly once. Every mark's label must parse back with from_chars to the mark's value whenever that value is finite; I allow infinite values since some marks may not carry a finite number. On the psychrometric chart, every inner negative mark's anchor and box centre must lie left of those of "0.0", which is where a sensible-loss, latent-gain line points. I limit that check to the psychrometric projection, because the h–x diagram's axes are arranged differently.

I also have to give the climate painter the placer's header. I should check that every caller that drew zone names through PaintZones now gets them from the placer, including exports and printing, so the names don't vanish or get drawn twice.